Plan rows hold a position as two text cells, but the parts of the program that read it do not agree. Map centring on a row reads only full-stop numbers, so runway ends saved with a comma by earlier versions under a French locale cannot be centred, while leg distances accept them. Every reader should read a row's position the same way.

Today Centrer1Click reads the lat and lon cells with cellNumber and a '.' separator, as its comment says. The plan-legs code has its own private cellValue that tries '.' and then ','. routeRows copies the raw cell text. So a comma cell written for a runway end works in one place and not in another. I will move the two-separator reading into the flight plan module. planRowPosition returns an optional GeoPosition in stored arcseconds, with no sign conversion and no range check. requirePlanRowPosition fails the same way a number that does not convert fails. rowPosition becomes legEnd, built on planRowPosition. legEnd keeps the pole check and signedLon and now returns arcseconds. The Inverse call divides by kArcSecondsPerDegree, and its test compares arcseconds. Centring calls the require form, and routeRows carries the parsed position.

The new test should pin down several cases. A whole number with no separator is read as it is. A comma pair reads the same through both functions. A bad cell gives none from the optional form. The require form's message for "abc" is "'abc' is not a valid floating point value". An empty default row fails with the same message, quoting an empty cell.